Some test and widget code does not match the project's formatter output. A lambda in the version-info label tests sits on one over-long line, and two brace-initializer lists have stale column alignment. This is purely cosmetic, but a formatting check or a later reformat would keep flagging these spots. The goal is to bring them in line with the formatter without changing behaviour.

In the test EveryKindFollowsItsComponent, the inner lambda returned by make builds a Watched<K> from a name, the log and the parent. Its whole body is on one line, which is longer than the column limit the formatter probably enforces. In TextsShowAsTypedAndSizeTheLabel, the cases[] table puts its three "A & B" entries on one row, and the formatter wants those entries padded into columns that line up with the row below. The same kind of drift shows up in TFVersionInfo::Labels(), where the padding after the first column is wider than it needs to be. That is why the change touches more than one file.

The plan is to break the lambda body onto its own line and re-pad the initializer rows, with no edits to tokens. Every captured variable, case value and label pointer stays the same and in the same order, so test behaviour does not change. No new test is needed. The existing tests passing, along with a clean formatter check, is what confirms the result.